The corpus replay runner quietly skips any folder named on its command line that doesn't exist. If a corpus or crash folder is renamed or lost, the run still passes as though it were empty. A missing folder should make the run fail loudly, so coverage isn't lost without anyone noticing.

At present main walks argv, and for each argument it checks fs::is_directory on the path. When that check fails it just continues to the next argument. So a typo in the build script, a moved seed directory or a deleted crash folder all end up the same as a folder with no files: nothing is replayed and the exit status says everything is fine. I could only warn and keep going, but that is still a passing run that nobody reads. I'd rather print the folder name to stderr and return 1 at once. That way the failure points straight at the bad argument.

is_directory also fails for a path that exists but is a plain file, and that should fail the run too. The header comment has to say that a missing folder is now an error. The callers that pass folder lists probably need a look, in case any of them named an optional folder that does not always exist. A test should run the binary on a nonexistent path and expect a nonzero exit with the message on stderr. A valid empty folder should still exit cleanly.